Opening a large game file takes noticeably long. Every row is taken apart field by field, and each field gets the full treatment: the draw number, the complete time with its offset, and a name lookup for the croupier and the wheel. This happens even though nearly every row repeats the previous row's hour, offset, croupier and wheel, and its draw number is just one more. Reading should be clearly faster on such files. The result must stay exactly the same: the same draws, times, names and directions, and for a refused file the same error, token and line.

ReadGameFile's loop, today inside ParseGameFile, handles each row the same way. It calls RecordReader::Next to split the row into fields, checks the field count, checks the draw number, and parses the time through FileTimeReader::Read. It resolves the croupier and the wheel through NameNumbers, which hashes the name into an unordered_map, then reads the pocket and direction and appends to the log. After 4096 draws it reserves room for the rest, estimated from the bytes per row so far.

Most of that work is spent re-proving what the previous row already established. A typical row carries the next draw number, a time in the same hour and offset, the same croupier and, in wide rows, the same wheel. I want a shortcut that recognises that shape straight from the bytes and appends the draw without building a record. Any row it does not recognise goes to the general reader unchanged. Reworking the general reader would not help as much, because the cost lies in treating every field as unknown. The shortcut must only take a row that the general reader would read the same way. That keeps every error and its line owned by the general reader.

Each field of the shortcut is a byte comparison. The expected draw number is kept as decimal text and counted up as text, so it is compared with memcmp. A croupier or wheel field matches only if it is empty or is exactly the last name read, followed by a comma. A last name containing a comma, quote, CR or LF never matches, because such a name was written quoted and the unquoted bytes cannot be the same. A lastNumber_ of 0 means no name has been read yet. For times, the time reader needs a same-hour path that compares the stored hour text and the offset text, one, six or nine characters long. It also has to remember whether the last time had an offset at all, which Read will now record. If that path fails, I fall back to Read for the widths 25, 19, 20 and 28 when a comma follows. Every time must still fall within firstDrawTime and lastDrawTime.

The pocket field has edge cases. A pocket with two digits and a leading zero, such as "05", is left to the general reader. Values above 36 are refused. A pocket that is not a pocket of the kind read is also refused, which I check against a table filled once from IsPocketOf(readAs). In wide rows the direction is a run of 'c' and 'w' passed to DirectionFromText. A row may end in LF, CRLF, a lone CR, or the end of the text. The shortcut runs only after the empty-line handling, so that rule stays where it is.

Both paths must advance the expected draw number and trigger the reserve. I move the reserve into one shared closure that also advances the counter. After a shortcut row, RecordReader has to resume at the next row, through Rewind. I also want to keep the field-by-field reading available: the reader takes a flag, and a row-by-row entry point is declared in the header as the reference.

The fuzzer should read every input both ways and demand full agreement. That covers acceptance, error line, token and message, croupier and wheel names, notes, pockets, croupiers, and every draw's time, wheel and direction. That comparison is what proves the shortcut never changes a result.